The simulator window tests carry more scaffolding than the behaviour they check needs. The key helper understands Ctrl, Shift, Escape and Shift+Tab, although the program's rows only ever use Alt+letter, Tab and Return. The wrong-sequence cases need a parameterised suite with its own struct, printer and naming lambda. A separate mouse test drives the form in a way the program, which types keys, probably never does. I want these tests cut down to what the program actually sends. They should still check that a sent text is cleared, so they are easier to read and keep up.

Today `pressKey` walks a table of three modifier prefixes. It presses each matching modifier on its own and looks up named keys in a map. It turns Tab into Backtab under Shift, then releases the held modifiers in reverse order. Only the Alt branch and the Tab and Return names are ever reached by the rows the host sequence builds. Everything else is dead weight that a reader has to check. I will let the helper accept exactly an optional "alt+" prefix followed by one character, "Tab" or "Return". It should still fail loudly through `ASSERT_NE` on anything else, so a new row cannot slip through unnoticed.

Alt still has to be pressed and released as its own events, because a window may react to Alt alone, just as a real keyboard and libxdo do. I keep the present order. The Alt press carries `AltModifier`, the click carries it too, and the release carries no modifier and goes only to a target that still exists. The target for the click is looked up after the Alt press, as it is now, so a menu that Alt opens still receives the key. `keyTarget` can become a single expression with the same priority: the popup's focus widget or the popup, then the focused widget, then the active window.

The parameterised wrong-sequence suite exists only so each case gets a fresh host and window. The fixture holds `HostStation` and `MainWindow` by value, so there is no other way to start over. If I hold both in `std::unique_ptr` and add a `restart()` that rebuilds them, one ordinary test can loop over the cases and restart after each. `SetUp` can then simply call `restart()`. The window keeps a reference to the host, so it must go first. `restart()` resets the window before replacing the host. Declaring the host before the window means teardown destroys the window first as well. An `ASSERT_TRUE` inside `restart()` only returns from the helper, not from the loop. That is acceptable here, since the next `send` would fail anyway if the window were not active. Each expectation must name its case, because gtest will no longer print a parameter name.

The mouse test goes. Its one check that the program relies on is that a sent text is cleared. That check moves into `TheHostSequenceLogsOneOwnBulletin`, after the second bulletin, so that behaviour is still covered through the keyboard path.

With the mouse test gone, `QPushButton` and `<algorithm>` are no longer needed. `<map>` goes with the key table. `<memory>` is needed for the pointers. Every use of the members switches from `.` to `->`, and `qWaitForWindowActive` takes `m_window.get()`, including in the test that closes the form while it is asking.

The tests should still pin down several things. The full host sequence logs exactly the expected bulletins, resets the port to "-1" and empties the text field. Every wrong sequence, each run against a fresh host, logs nothing and reports the form's status on failure. An out-of-range port stays reported. Closing the form while it asks and typing Alt+Y and Alt+H afterwards logs nothing.